The INI-backed record database has two problems. It writes bare LF line endings, where the file should use CRLF. It also builds its key list from the `_Entries` count instead of from the [Index] section, so a hand-edited or stale file whose count is too low loses records. The count should no longer limit which records the database sees.

The database test for an empty database expects the file to read "[Index]\n[Defaults]\n_Entries=0\n". So the profile writer emits bare newlines today. The engine tests carry the same expectation. The line ending probably comes from the shared profile-writing code, not from the database class, so I'll switch that to CRLF and update every exact-content expectation together. The deletion test's full-file comparison is one of them.

The second issue is the key list. I suspect GetRecordList sizes or stops its walk by the stored `_Entries` value. That value can disagree with the [Index] section when someone edits the file by hand. I'd rather read every entry of [Index] and treat the count as derived data. To pin this down, the test writes an index of three keys with `_Entries=1` and LF endings, to check that LF files still parse. It then expects all three keys in file order. I use 20-character keys, probably so the keys don't fit some small fixed buffer guess. I still need to check whether GetNumRecs should also follow the index.